Programs that read a saved profile take the elapsed-time line apart by character position, and nothing pins down how each piece reads. This matters most when the line is short or damaged. I want one shared, tested way to read the hours, minutes, seconds and hundredths from that line. Each piece should give exactly what its two characters read as, so every reader agrees. Separately, the profile's first thirteen line numbers repeat the system-information item numbering by hand. They should come from that numbering so the two cannot drift apart.

Today the header's profile_line namespace lists graphics_board through cache_l2_size as literals 0 to 12, and profile_sysinfo_lines is a bare 13. Those are the same numbers as the sysinfo item ids, kept in step only by hand. I will drop the duplicates and set profile_sysinfo_lines from sysinfo_item_count. A static_assert will check that elapsed_time follows right after. The result_profile test then indexes lines with the plain sysinfo ids, graphics_board and cache_l2_size, instead of the profile_line ones. The existing sysinfo_items caption test in the system-report tests uses detail_captions and is going away there, so where that coverage ends up still needs a look.

The elapsed_time line is written from profile_time_template, "$HH:$MM:$SS:$hh": two digits per piece and a colon before the next. I could split the line on colons, but a reader that takes fixed positions behaves differently on a damaged line. I would rather make the fixed-position reading the one rule. So profile_time_piece takes the two characters at 1 + piece × 3, because string_mid counts from 1, and hands them to string_to_int. The time_piece enum follows the template's order, so the piece index is the position index.

The edge cases follow from that rule. A line too short for a piece gives an empty slice, which reads as 0, and "00:01" still gives minutes 1. Letters read as 0, a sign is honoured so "-5" gives -5, and "$F" reads as hex 15. A three-character field like "999" is cut to its first two characters, giving 99.

The tests should round-trip real lines through build_profile_lines with an empty sysinfo_t. I will use 0, 83456 ms (0,1,23,45), 86'399'999 ms (23,59,59,99) and 90'061'010 ms. The last one gives hours 1, consistent with the existing check that 25 hours shows "01". A second test should pin the damaged-line readings above piece by piece.